The tests locate the built programs and the sample data set through paths fixed when the tests are compiled. Moving the build or data, or running the tests from somewhere else, breaks them, and the only fix is a rebuild. The test helpers should find the binary directory and the data directory in one shared place, resolved at run time.

Right now the run helpers build paths from the compile-time macros KRX_BIN_DIR and KRX_DATA_DIR. run_Program prefixes any relative program name with KRX_BIN_DIR, and run_FreshDataDir pastes KRX_DATA_DIR into the "cp -r" command by string-literal concatenation. Many other test files do the same thing: they load APPSTR.BIN and KRX.PFF, spawn krx and krxres, set the library directory, and copy built libraries. Because every caller reads the macros directly, I can't change where these directories come from without editing every one of them.

My plan is to add a small fixture header, fixtures/dirs.h, with test_BinDir() and test_DataDir(). Each returns a std::string, and it can probably keep falling back to the macros. Every user then goes through these two functions. The return type changes how callers are written. Literal concatenation like KRX_DATA_DIR "/APPSTR.BIN" no longer compiles, so those become std::string concatenation, with .c_str() wherever a C function such as file_TableLoad, pff_Open or plat_LibrarySetDir needs a char pointer. Each temporary lives until the end of its full expression, which is long enough for those calls. Absolute program paths in run_Program stay as they are. The existing tests should keep passing unchanged, which shows the lookups still resolve. A test could also check that the returned directories contain krx and KRX.PFF.